Opening a profile window takes a one-letter string, "A" for a new profile and "E" to edit or run one, and tab switching is likewise driven by free-form strings. A typo compiles silently and fails only at run time. Callers and tests should instead state their intent in a form the compiler checks.

Today frmMain::OpenProfile takes a QString strAction that should be "A" or "E", and its header comment explains what those letters mean. Tests follow the same habit through their Open helper, and frmProfile::ToggleTabHead is called with strings like "duplicatesresult" and "runlog". Nothing stops a caller from passing "X" or a misspelled tab name, and the mistake only surfaces as odd behaviour. I'll replace the action with a scoped enum, ProfileMode, that has Add and Edit values. The header gets a forward declaration so it doesn't have to pull in the profile form's header. Tab names get the same treatment through ProfileTab.

The public and private OpenProfile overloads both change, as do NewProfile, the edit paths and every test. In this test the hosted-window calls switch to ProfileMode::Add for "config.xml" and ProfileMode::Edit for "Songs". The 1/3/0 return contract stays the same. The status-bar messages it checks, "<new profile>" and ":Songs", must come out the same as before, which confirms the mapping is unchanged. While I'm in the header, I'll give OpenReport and Options clearer names.